Several test files each carry their own private helper that reads a whole file into a string as raw bytes. There is `leggi` in the site-placement test, `contenuto` in the camera and job-file tests, and `leggi_tutto` in the exchange test support. The copies are identical in substance. The tests should share one helper for comparing file contents, so the behaviour lives in one place and new tests don't add yet another copy.

In this test, `leggi` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The identity test uses it to compare the bytes `salva_file_dxf` writes against what `salva_file_dxf_collocato` writes, once with the default `collocazione` and once with a gon-based placement. The camera and job-file tests have the same body under the name `contenuto`. The exchange support already declares `prova::leggi_tutto` with the same semantics, but that header drags in exchange and scheme headers that these tests don't need. So I'm moving `leggi_tutto` into its own small support header, `support/leggi_file.h`, which the exchange support header includes so its callers keep working. Every local copy then gives way to `prova::leggi_tutto`.

Here that means dropping `leggi` along with the `<fstream>` and `<sstream>` includes, which only it used, and calling `prova::leggi_tutto` in both places. Binary mode has to stay, because the identity test compares bytes exactly and a text-mode read could hide line-ending differences. Reading a missing file still yields an empty string, as it did before. The existing assertions already pin the behaviour, so no new test is needed. I should still check that nothing else in these files relied on the removed includes.